When I press "&Responder" on a received-message pop-up, the pop-up vanishes at once. The program then waits, up to the reply-rule bound, for the sending computer to say whom to answer. During that wait only the busy pointer shows anything is happening. The pop-up should stay open with "&Responder" unavailable until the answer arrives, then close as the main window opens with the recipient filled in.

Today frmReceived's reply button calls accept() and emits reply(m_message) in one step, so the window is gone before Receiving::replyTo even runs. replyTo then either emits reply(ReplyRule::guess(message)) straight away, when m_replyRule.ask declines, or stores m_replying, sets the busy cursor and waits for replyDecided. The user loses the window they acted on, and nothing stops them from acting on another pop-up meanwhile. Closing has to move from the window to Receiving, which knows when the answer is in. So the signal carries the window itself, reply(frmReceived*), and the window exposes message() and setReplying(bool), which disables the button.

In replyTo I keep the window in a QPointer, m_replyingWindow, because the user may close it with "Aceptar" or "Cerrar todos" while the question is out. replyDecided then only accepts it if it still exists. When ask declines I accept the window immediately and reply as before. When a second "&Responder" comes from a different window, that one replaces the first, and I re-enable the previous window's button so it is not left stuck. The test clicks reply and checks that the button is disabled and the override cursor is set. After the reply signal it checks that the button's widget is destroyed and that no windows remain open.